Every HTTP request currently opens a new connection with a fresh handle, so one issuance against an ACME authority pays for many TCP and TLS handshakes. It also reloads the system's trusted roots each time. Requests to the same authority, within a job and across later jobs of the process, should reuse one kept-alive connection. Each request must still start with none of the previous request's settings, and the client must stay usable from any thread.

Today each request creates a new curl handle and tears it down afterwards. When an extra root file is configured, the SSL context callback opens it and adds its certificates to a store that libcurl filled from the system bundle. So every request repeats the TCP connect, the TLS handshake and the bundle load, which probably costs tens of milliseconds. I'll keep idle handles, each remembering the origin it last served, and lend one to the next request for that origin. Each borrowed handle gets a reset of its options so nothing carries over, but its connection stays open. I'll read the system roots once per process and build one shared store, DNS cache and TLS session cache per trust configuration. A single shared multi-style pool was the other choice, but per-origin handles keep the reuse explicit. The pool needs a mutex.

A test should put a counting TCP relay in front of Pebble. The relay should see exactly one accepted connection across account creation and two issuances, including when most nonces are rejected.